When the main window opens, only its own background is decoded ahead of time. The first page it shows, the key page with its large background image, still decodes that image while the window builds itself, which slows startup. That page's background should also be ready ahead of time.

Right now CVelmarDlg::PreloadSkin hands only kBackgroundFile to PreloadSkinImages, so decoding starts early only for the main window's own background. The key page, CKeyDlg, is the first page the window shows. Its OnInitDialog calls LoadSkinImage on a literal "key_nr.png", so that image is decoded synchronously while the window is being built. The clean fix is to give CKeyDlg its own static PreloadSkin, mirroring the one on CVelmarDlg. The window's PreloadSkin then calls it, and the page keeps ownership of its file name. Hard-coding "key_nr.png" into the window's list would split that knowledge across two places.

To keep the preload and the load from drifting apart, I move the file name into a kBackgroundFile constant in the key page's file. OnInitDialog then uses the same constant. The header comment on CVelmarDlg's PreloadSkin declaration needs updating too, and CKeyDlg's new declaration needs one of its own. I preload only the key page's background, not its slider or number images. Whether each PreloadSkinImages call really gets a worker thread of its own needs a check in the skin code. A test should confirm that after preloading, constructing CKeyDlg loads the cached background correctly.